Tests have two separate ways of writing a well-formed archive through QuaZip. WriteArchive in this file has its own copy of the open–write–close loop and error checks, while the test archive helpers have a similar writer. The archive-writing code should live in one place so every test builds its archives the same way, with one set of error handling to maintain.

WriteArchive currently opens a QuaZip in mdCreate mode with UTF-8 names. For each entry it opens a QuaZipFile with a QuaZipNewInfo built from the name, writes the bytes and checks the written size, then closes the file and checks getZipError. Finally it closes the archive and checks the error again. The test archive helpers already declare a QuaZipItem struct (name, data, a deflate flag, optional unix permissions) and WriteQuaZip, which writes UTF-8 names and treats a name ending in '/' as a folder. So the logic exists twice. I'll move QuaZipItem and WriteQuaZip into a QuaZipWriter.h that both the helper header and this file include.

WriteArchive then turns its name/data pairs into QuaZipItem values, leaving deflate and permissions at their defaults, and hands them to WriteQuaZip. I'm keeping WriteArchive's signature so its callers stay as they are. One thing to check: WriteQuaZip treats names ending in '/' as folders, and WriteArchive's loop never did. Any caller that passes such names needs a look. The quazipnewinfo include is no longer needed here. Tests should confirm that archives from WriteArchive still open and read back with the same entries and contents, and that a write failure still returns false.